The simulator program pellam-sim has no way to print its own version. Worse, `--version` is already taken: it sets the software version the simulated drive reports (203 meaning 2.03). A user who types `pellam-sim --version` the way they would with any other tool gets an error that it needs a number, instead of the program's version. The GUI program is gaining a conventional `--version` too. Both tools should behave the same way. `--version` should print the program's name and the project's version and exit successfully. Setting the drive's reported version should move to a clearly named option, `--drive-version N`.

Right now `parseArguments` treats `--version` as one of three numeric options, alongside `--seed` and `--alarm`. It reads the next argument and accepts 0 to 65535. It then stores the value in `o.version`, which the simulated drive reports as its software version. `--help` only sets a `help` flag and returns nothing. `main` then checks that flag, prints `kUsage` and returns 0. Any other empty result returns 2. So `--version` on its own fails with "needs a number from 0 to 65535", which surprises anyone used to the usual convention.

The fix is to rename the drive setting to `--drive-version` and free `--version` for its usual meaning. The numeric branch keeps its range check and error text, just keyed on the new name, and it still assigns `o.version`. The `Options` field name can stay because it describes the drive, not the program. The version string should come from `pellam::kVersion` in `pellam/version.h`, which the GUI also uses. That way both programs report the same project version and nothing is hard-coded here. The output should be "pellam-sim " followed by the version and a newline, matching the GUI's "pellam-servo …" form.

The help handling needs some thought. I could add a second flag for version next to `help`, but then `main` would grow another branch, and two flags would mean the same thing: stop and exit 0. Instead I'll print the text right where the argument is recognised and set a single `done` out-parameter for both `--help` and `--version`. `main` then shrinks to returning 0 if `done` is set and 2 otherwise. The comment on `parseArguments` has to say that `done` covers both cases and that their text is printed inside the function. Because parsing stops at the first of these, anything after `--version` is ignored. An error in an earlier argument still returns 2 first, which is the same order `--help` already follows.

The usage text needs two changes. It must list `--drive-version N` with a wording that makes clear it is the drive's reported software version, with the default 203. It must also add a `--version` line. Anyone with scripts or docs that pass `--version 203` to the simulator will now get the version printed and a clean exit instead. Those callers probably exist in test harnesses or documentation, and they need a look and an update to `--drive-version`.

A test should check four things. `--version` alone exits 0 and prints "pellam-sim" followed by a numeric version. `--drive-version 205` is accepted and reaches the drive's reported version. `--drive-version` with a missing or out-of-range value still exits 2 with the range message. `--help` still prints the usage and exits 0. The GUI side has its own tests for the option flag and a version string that matches a regex.